Several video comment screens and the shared refresh-control helper header are not laid out the way the project's formatter wants. Some call sites and signatures wrap by hand in ways the formatter would reflow, and at least one line looks too long for the column limit. I want these files to match the formatter's output, so format checks pass and later diffs show only real changes.

In the detail comment controller, viewDidLoad calls videolist::installRefreshControls with the arguments aligned under the opening parenthesis, one member-function pointer per line. The formatter would rather break after the opening parenthesis and pack the arguments into fewer continuation lines. In tableView_heightForRowAtIndexPath, the lambda passed to heightForCellWithIdentifier sits on the same line as kCellIdentifier and indexPath, which probably pushes it past the column limit, so it needs its own line. None of this changes behaviour. The calls, the captured this and indexPath, the "videoThreadFooter" id, and the beginRefreshing and addObserver calls all stay exactly as they are.

I am letting the formatter decide the layout and not wrapping by hand, because hand wrapping is what caused the drift. The same pass touches the my-comment controller's installRefreshControls call and its tableView_cellForRowAtIndexPath signature, and also the installRefreshControls template declaration, whose parameters get rewrapped. The signature itself does not change, so no caller needs to change. No test is needed beyond a clean build and the format check coming back clean on these files. I should run the formatter over the rest of the video list sources as well, in case other files drifted the same way.